Code outside the dialog cannot reliably get from a template control to its widget, or back. The context-menu filter and the screen-reader helpers each infer it from the order of the window's direct children, which breaks when extra children exist. Make the dialog the single, dependable source of this mapping.

Today CDialog::Build creates one widget per template control into a local vector, hands it to DescribeForScreenReaders, and then drops it. Two helpers rebuild the mapping on their own. ContextMenuFilter snapshots the window's direct children when it is constructed and matches them by position against the template. WidgetOf uses GetDlgItem for controls with an id and child order for those without. Both give up on a control with no id when the child count differs from the control count, and neither handles a control with no id well. The builder already knows the mapping exactly, so I'll keep the template span and the built widgets as members and add ControlWidget and ControlOf on CDialog.

ControlWidget has to accept a reference to a control from some other template. I'll check its address against the range with std::less, because raw pointer comparison across arrays isn't defined, and return nullptr when the widget list is empty. DoModal should clear the widget list together with m_items. Once that is in place, the context-menu code no longer needs FindDialogTemplate, and WidgetOf can go. A test should cover controls without an id, a menu widget over the dialog, a control from another template, and the state after the dialog closes.